Record-file engines name files only by a bare path string. That fits engines that keep each record file as a local file, but it leaves no room for an engine that stores files by some other identity, for example a server engine shared by several machines. The engine interface should name record files by an identity rather than a raw path. The in-memory engine used for testing has to follow the new interface and behave exactly as before, so existing tests keep passing.

The in-memory engine, MemoryEngine, keys its simulated disk (state_->disk->files) by path string. Its create, open, exists, size and remove overrides all take a std::string path. They use it for the map lookup, for checkDirectory, for openHere, and in messages such as "the file ... is open". The base Engine interface now takes a FileId for these calls, so these overrides no longer match their virtual signatures and will not compile as overrides.

The smallest faithful change is to take a const FileId& in each of the five methods and immediately derive the path with id.path(). The rest of each body then runs unchanged: directory checks, open-here detection, map keys and error texts. The SQLite engine takes the same approach, and the interface notes that RecordFile::name() is the FileId::path() of the file, which is what messages quote. Keying the map by the FileId itself might look tempting, but it would probably need ordering or hashing on FileId that I don't want to rely on. Nothing here needs more than the path, so the memory engine stays a pure path store. In exists I can call id.path() inline, since the body is a single lookup. I also need a using store::FileId at the top of the file.

The new keepsArea hook has a default that returns false. A memory engine that models local directories can keep that default, so it needs no override. Any other test engines or callers that pass strings need a look. The tests should pin down that create, open, exists, size and remove behave identically when called with a FileId, including the already-open refusal and the not-found result from size.